The test helper that answers an operation's modal prompts records each prompt by its C++ class name. With dialog classes being renamed, every expected prompt list would have to follow those renames. It should record each prompt by the window's own name instead, so expectations stay stable.

Today, when `PromptScript` meets a new modal window, it appends `metaObject()->className()` to `seen`. That ties every expectation to implementation class names. Those names are now changing, for example `Form1` to `MainWindow` and `frmerr` to `ErrorLogDialog`. The chooser test already identifies its prompt by `objectName()` ("Form2"). I could rewrite the expected lists to the new class names, but that only postpones the same churn until the next rename. The window's object name describes the prompt itself, and the other test already relies on it, so I record that.

A message box has no object name, so recording `objectName()` alone would give an empty string. When the name is empty I fall back to the class name. A dialog that forgot to set a name also falls back, which still tells me which prompt appeared. The tests that compare `seen` probably expect class names and still need a look, so they can be switched to window names. A test should check that a named dialog is recorded under its object name, and that a message box is recorded under its class.